The factor analysis entry point handles bad input poorly. When `full_factor_value` is not a DataFrame, is empty, has duplicate columns or dates, or holds non-numeric columns, the failure surfaces deep in the run or not at all. An unordered date index silently produces a wrong lag. A non-integer or too-large `quantile` yields empty groups or vague cut errors. An unknown `universe`, a missing industry table or an unknown benchmark leads to a flood of per-date warnings or an opaque error. Each of these should be refused early, with a message that names the cause.

Today `factor_analysis` takes `full_factor_value` as given. It calls `_filter_inf_inplace`, then shifts it by `shift` rows and slices off the head. Nothing checks that it is a pandas DataFrame, that it is non-empty, that its columns and dates are unique, or that its values are numeric. The worst case is an index that is not in date order. Because the shift counts rows, the lag is applied to the wrong neighbours and no error is raised. I want one helper that does all of these checks up front and raises TypeError or ValueError with the offending column, dtype or date named. For the ordering problem I would rather not reject the frame. I sort a stable copy with `sort_index(kind="stable")` and shift that copy. The filtering of infinities still happens in place on the caller's frame first, so the copy carries the cleaned values. The helper returns the frame itself when its index is ordered and None when it is not, which tells the caller whether to sort.

`quantile` is currently turned into a group count through `range(quantile)` much later, after the status table is built. A bool, a float, or a value below 1 only fails there, or at the per-date cut. I check it right after the frequency check. It must pass PyIndex_Check and must not be a bool, otherwise TypeError. A value below 1 raises ZelvantoUserException. There is also a subtler case: a quantile larger than the number of stocks that have both a factor value and a known instrument on any date. That can never produce full groups. So once `factor_rows` and `run.table_row` exist, I count the non-NaN, known values per date and take the largest count. If the quantile exceeds it, the run is refused before any per-date work. When that largest count is zero, every date will be skipped anyway. In that case I set `o.quantile` to 1 instead of raising, so the existing empty-result path reports what it already reports. This replaces the old `tags` list computation, and `o.groups` follows `o.quantile`.

An unknown universe or a missing industry table now produces one warning per date and then ends with whatever message the empty-analysis path gives. I keep a count of None pools and of dates without tags. Their warnings are held back until some date actually has a pool or tags, then flushed. Once a date has succeeded, later warnings go out immediately. After the loop, if nothing was analysed, I raise InvalidArgument for the universe when no date ever had a pool. Otherwise I raise ZelvantoUserException for the industry table when no date ever had tags. Both messages name the analysis date span. Only after that are the held warnings flushed and the existing empty-run errors, such as the cut failure, reached.

For the benchmark, `load_returns_v2` either raises ZelvantoUserException or returns a frame that lacks the benchmark column. I catch only that exception type and ask `get_close_price` for the benchmark. If there are no close prices for it at all, I raise InvalidArgument naming the benchmark and the date range. If there are prices that simply stop early, I rethrow the original error, because it is more precise. A returned frame without the column gets the same InvalidArgument.

Edge cases to watch:
- A shifted frame of length zero still goes through `not_enough`.
- An ordered index must not be copied.
- Duplicate-date detection runs before the monotonic check, so a repeated date is reported rather than sorted.

Tests should pin down several behaviours:
- Each bad-frame case (not a DataFrame, empty, duplicate columns, object dtype, duplicate dates) raises the named error.
- A reversed date index gives the same result as the sorted frame.
- Quantile values True, 2.5 and 0, and one above the maximum stock count, are each refused.
- An unknown universe and an empty industry table each raise a single error instead of emitting per-date warnings.
- An unknown benchmark raises InvalidArgument, while a benchmark whose prices stop early keeps its original error.